The echo-kernel helpers, which run a kernel that writes its arguments back into a buffer and return what it wrote, currently live only inside the OpenCL encoder test file. Other GPU tests need the same way of checking what a kernel actually received. They should be able to use these helpers from the shared test support code instead of copying them.

Today the encoder test file holds its own copies of the echo library path, a `bits` helper that reinterprets a float as its 32-bit word, and `echo`. `echo` takes the shared queue and builds a `Function` from the echo library. It fills an output buffer of `words` words with 0xFFFFFFFF, binds that buffer at index 0, lets the caller bind the other arguments, and runs a 1×1×1 dispatch. It then reads the buffer back and checks the read with EXPECT_FALSE. I'm moving all three into the velmarin::testing support header and source. The header gets the extra includes it now needs. The source includes function.h and memory.h. The encoder test switches to using-declarations.

In the support source I can't rely on gtest's EXPECT_FALSE. So if `get_contents` fails I throw a std::runtime_error carrying the error message. That still fails whichever test called `echo`, and it doesn't hand back a buffer full of the filler value as if the read had worked. I'm also renaming the misleadingly named `zeros` vector to `filler`, because it holds all-ones words. Since the 0xFFFFFFFF filler marks any word a kernel doesn't write, it stays as is. `kEchoLibrary` becomes an inline constexpr in the header so every file that includes it shares one definition. The existing encoder tests, such as ScalarsArriveAtTheirKernelWidths, should pass unchanged and confirm the helpers behave as before.